The soak test's design check sees only the open editor. It cannot tell whether any input happened since its last look, and it never checks what the PROJECTS page lists. A project that is lost or altered without any user input can therefore go unnoticed. The check should get both facts.

Today checkDesigns finds the editor on screen, walking from the window's root through what each screen presents, and passes only that editor to the designs check. Nothing records whether the events applied since the last look could have changed a design. So when designs differ after only a resize, a wait, a dropped file or a step along one of the app's routes, the check cannot call it unexpected. I want a classification of each Event::Kind as input or not. Taps, double taps, drags, pinches, wheel, zoom, keys and text count as input. Resize, Drop, Socket, Wait, Reopen and Leave do not.

I am writing it as an exhaustive switch with no default case, so adding a new kind forces a decision, and it still returns false after the switch. SoakApp::apply ORs the result into a flag, and checkDesigns reads and clears that flag. checkDesigns also reads the PROJECTS grid, but only when home is on top, the window is not transitioning, and home is still on top and on that page after finishWork. It records the project IDs up to the count the grid shows, or none if the grid is hidden, capped at the length of projectsArray. To share the page index, the local kProjects in reopen becomes a file-level kProjectsOption. The designs check then has to accept the new bundle instead of a bare editor. A test should pin down that non-input kinds leave the flag unset and that a hidden grid yields an empty listing.